Every end-to-end test file builds its RunOptions by hand, field by field: program, timeout, environment, terminal, typed key. The same few lines are copied across files and drift in small ways. The files should share one compact way to describe a run, saying only where their runs differ.

In this file, Qmr fills a RunOptions field by field: argv set to QMR_BINARY, a 20-second timeout, and the given environment pairs. OnTerminal copies that and sets onTerminal. Other end-to-end files do the same by hand, with their own program, patience, typed key and stdoutOnTerminal choices. The result is duplicated, slightly varying setup. I'll give RunOptions a static Of(program, patience) that defaults to 20 seconds, plus chaining WithEnvironment, OnTerminal(typed) and StdoutCaptured. Each helper then becomes one expression. I prefer this to a shared free helper with many parameters, because chaining names each difference at the call site.

Edge cases: OnTerminal() with no argument must leave typedBeforeStart empty, so this file's runs still get no pre-typed key. Qmr must keep its 20-second timeout through the default. The builder returns references, so Qmr().OnTerminal() has to copy out by value. Existing tests should pass unchanged, and that pins it down.